Hover captions ask the window system for the pointer position on every pass of every loop, and that is a synchronous round trip on X11. Tables built as item widgets also get slower as they fill. The runtime should stay responsive with large tables and when idle. It should also keep the rule that focusing a table does not report an active-cell change the operator never made.

Today the application's notify override routes user input. When a QTableWidget receives FocusIn, it blocks that widget's signals, so the first cell that Qt makes current on its own does not reach the callback. Tables are moving to QTableView over the layer's own model, so the qobject_cast to QTableWidget would stop matching. The quieting has to test for QTableView, which also still covers any remaining QTableWidget because it is a subclass. I swap the include to match.

Since notify sees every event, it is also the cheap place to track the pointer. I call NotePointer(receiver, event) first, before RouteUserInput can swallow anything, so that a swallowed mouse event still updates the remembered position. Hover captions can then read PointerPosition() instead of QCursor::pos. A test should check two things: focusing an empty or filled table view raises no active-cell callback, and the position reported after a synthetic mouse move matches that move.